The grid header tests have grown heavy. Checking that a grid's header row and column stay level with its cells means digging the contents and viewport rectangles out of the grid at every call, and the helper behind that check is long and hard to follow. The score-editor test for a long word also saves, closes and reopens the file. I want these tests short and focused on what each one is meant to pin down, while still catching misaligned headers.

Today `AnEditedScoreShowsWholeLevelWithItsHeader` wraps the show-and-select-tab steps in a lambda so it can run them twice. It accepts "Moderately Decreases" on row 5, checks that the row grows and that the headers stay level, then saves the file, unloads the form, reopens it and checks that row 5 comes back at the edited height. The header check takes the drawn image plus `contentsRect()` and `viewport()->geometry()`, and every caller has to pass all three. I am reshaping `ExpectHeadersLevel` to take the grid itself and get both rectangles from it. The helper will check one direction and then the transposed one. Lines running down through the header band must continue through the first twelve pixels of cells: less than a row, more than a stroke of text. So the call here becomes `ExpectHeadersLevel(Drawn(*grid_), *grid_)`.

The save-and-reopen half goes. It is not what the test's name or comment is about, and the earlier accept test already reopens the file to check the written word. That probably leaves no direct check that a grown row keeps its height across a reopen, and I accept that loss. With one show left, the lambda has no reason to exist, so the form is shown and the tab selected inline. What the test still has to pin down is that the edited row is taller than `oneLine` and that the grid lines through its headers meet the cell lines. The other callers of the helper change with it.